When a headless run replays a recorded script longer than the default frame limit of 100000, the run stops early. The remaining events are dropped with no notice. Without an explicit --frames, the whole recording should replay. When a limit does cut the script short, the user should be told.

Today Config::frames defaults to 100000, and the backend posts WM_QUIT once that many frame numbers have passed. The script's events are played in order through nextEvent, so any event past the limit is simply never reached. Nobody can tell afterwards that a recording was only partly replayed. I want two things. First, a flag in Config saying the limit should stretch to the script's last event, used when the user gave no --frames. Second, a query returning how many events were not played and the frame of the first of them, 0 when there are none.

I am putting the stretch in the header's Config rather than guessing a bigger default. The reason is that only loadScript knows the last event's frame. It can raise frames with a max, so a smaller script keeps the default. An explicit --frames has to stay authoritative, including 0. In that case the runner warns instead, and only if frameLimitReached is true and events are left. Tests should pin down both cases: a long script with no --frames replays fully, and an explicit short limit reports the right count and first frame.